Reports have no place to hold named variables of their own, and there is no module-wide set that every report could fall back on. Each report should own a variable collection that is reset when the report is cleared, alongside a shared global one, so that expressions and scripts can use variables.

Today the report class owns its data sets, styles and several option objects, all held by unique_ptr and created in the constructor, but nothing for variables. I plan to add a forward declaration of TvqrVariables to the header, so the header needs no new include, and give the report an FVariables member with a const accessor Variables(), in the same style as DataSets() and Styles(). The implementation file then includes the variables header, creates the collection in the constructor's initializer list, and empties it in Clear() together with the other owned parts.

The global fallback belongs to the module rather than to any one report. It goes into the counted start/end state, so vqrGlobalVariables() returns nullptr outside the module's life, like vqrVQ2Events(). A test should pin down that the global collection still exists after a nested start and end, because the counter keeps the module running until the last end. How the report looks up a name, first in its own variables and then in the global ones, probably still needs wiring elsewhere.